When the display cannot actually be switched to the game's resolution, the game falls back to an ordinary window and shows "The Fullscreen Mode Is Not Supported By Your Video Card." The game should still fill the screen. It should run at its own size, with its picture scaled up to fill the display, so players get full screen on hardware that has no matching mode. Only where scaling is impossible should it drop to a window with the message.

At present the shell tries the mode switch. If the outcome is NoModeFits, it shows the message and leaves the frame windowed. Otherwise it calls ShowFullScreen, even if the switch was only recorded and not really done. In that case the canvas gets stretched to the screen, and the game silently runs at the screen's size. I want the shell to remember the game's size and the requested position in GameSize and WindowPosition, and to go full screen every time. I'll set ShowsScaled whenever the result is not ModeSwitched or the mode backend does not really switch. When scaled, the canvas reports the game's size as its client size, so the engine, the render pass and scripts all see the size the game runs at. I prefer this to resizing everything to the screen, because game logic depends on that size.

The header needs InitGraphics to bring GL up at the game's size. If the picture can't be scaled, a private ShowAsWindow restores the windowed frame at the saved position and shows the message. FitPicture refits the picture after resizes. FillScreen handles a quirk when there is no window manager: the frame comes out a pixel larger than the screen in each direction, and the canvas must not reach past the screen. Tests should check every case: a real switch, a switch only recorded, a depth that fits but no rate, and no mode at all. In each, expect full screen with no message, and the canvas window matching the screen. When scaled, the client size and the viewport should equal the game's size and scaling should be on.